Once an installation starts running, the wizard offers the user no way out. Cancel is greyed out, and closing the window is refused without a word. With a long extraction or a waiting program, the user can only kill the process, which leaves a half-finished install behind. The user should be able to cancel a running installation after confirming the usual quit question. The run should then stop promptly and be undone, and setup should end with the cancelled exit code. An uninstall should still not be cancellable.

At the moment, Wizard::MayClose returns false whenever working_ is set, without asking anything. The page control disables Cancel on both the patching and uninstall pages, so the user cannot stop a run at all. The run loop already has an all-or-nothing path: when SetupAborted or Terminating is set, it skips CloseRun and rolls back the journal. I want a user cancel to use that same rollback, but kept as its own state. Reusing SetupAborted would report a script failure, and the exit code must be the cancelled one. So I'll add a Cancelled atomic to RunState. RunScript breaks on it and rolls back, ExtractGroup checks it per file, and a waiting "execute" stops waiting on it. MayClose asks the quit question while working and sets the flag on Yes. It still returns false, because the run has to unwind first. It skips the question for the uninstaller or once the flag is already set. Cancel is enabled on ptPatching only. ExitCode checks Cancelled first.

For the tests, I'll update the handover test. Cancel is now enabled, and a No answer shows one box, leaves Cancelled false and still refuses to close. A new test answers Yes inside RunScript. The wizard should still land on the Finish page, and ExitCode should equal kExitCancelled.